Every time the usable-item filter changes, the equipment slot lists are rebuilt from the whole item list: every item is tested against every slot rule and re-sorted by name. The lists should instead come from per-slot lists worked out once per load. The result must be exactly what a fresh fill with the same filter gives, so that the profile and usable-item changes respond faster.

Right now FillSlotLists walks every item, keeps the wearable ones (ItemType 0 or 1) that usable accepts, and pushes a key candidate into a per-slot vector. It then stable-sorts each slot's vector on its own by the eight-byte NameKey, falling back to CompareText. SlotPanel::Fill calls this on every refill. So each filter change repeats the slot-rule tests and all the sorts over the full item list.

I plan to pull the name ordering out into a shared ItemsByName, which sorts folded names held in one buffer and breaks ties by file position. FillSlotLists then becomes a walk in that order. The second-thread work in DataLoad::DisplayLists fills an unfiltered SlotLists once, and the load keeps it in data_.AllSlots. ClearLists has to reset it. NarrowSlotLists only walks each full list and keeps the entries usable accepts, which preserves order, so it needs no further sort or rule test. The swing list has to be narrowed from the full Weapon list. A test should assert that narrowing equals a direct fill for an empty test and for a real one, swing included, and it should pin down the ItemsByName order with case folding and ties.